The test's list of known disagreements between the view and the browser-made page texts is out of date. The rendering fixes probably make "misnested" and "modern-prices" pass, and "flex-grid" now differs. The list should match what the view does, so that unexpected passes and failures mean something again.

The kDisagreements table names each page whose view text differs from the browser's text, with a reason. Its comment says that a fix shows up as an unexpected pass and its row should then be removed. The converter now works differently. Every Qt-styled element, not only headings, gets its full text style written. List items no longer get wrapped in a box. Cells keep the name of only those blocks that stand alone. Those changes probably fix the misnested and modern-prices pages, so I take out their rows.

Flex-grid goes the other way. Chromium draws each flex item apart, and the view now puts each one in its own table cell. The texts' rules read no style, so they run inline items together. That is a real disagreement and gets its own row. I also reword the hidden row: the hidden content keeps its place, drawn in no colour, and its text can still be copied. The test should then pass with no unexpected passes or failures.